Printing several reports in a row puts every document after the first into a numbered copy of the first file's name, such as "Ausdrucke-2.pdf", without asking. The client's name is on neither the file nor the PDF title. Each report should be offered under its own client's name ("Bericht Nachname Vorname"), in the same folder as the last file, and its PDF should carry that name as its title, so files can be found per client.

Today the printer keeps the output file chosen once and, for each document after EndDoc, quietly writes to the next free numbered name beside it. That is how a second client's report lands in a file named after someone else's document, one the person never saw. The report form also gives the printer no document name, so the PDF has no useful title. My plan is for the report to name itself "Bericht " plus surname and first name before printing. The printer then uses that name as the PDF title and as the file name the print dialog offers, in the directory of the previous file. The name lasts only for its own document and is cleared after EndDoc. A later document with no name is offered as "Ausdruck.pdf". A declined file writes nothing rather than falling back to a numbered name. I prefer asking over keeping the numbering, because a numbered file overwrites nothing but still hides whose report it is.

Edge cases: names with umlauts, hyphens and spaces must survive both in the file name and in the pdfinfo title. Characters such as "/" and ":" should become "_", and a name that is only dots or spaces should fall back to "Ausdruck.pdf". The introduction and questionnaire tests, which rely on the old numbering, need updating. The new report test should pin down several things. The first report's title is "Bericht Muster Erika", and pdfinfo shows it. For a second client, exactly one printer dialog opens, and it offers "Bericht Weiß-Özdemir Jürgen.pdf" in the same folder. The report's document name is "Bericht Weiß-Özdemir Jürgen".